The game always opens in whatever screen mode was saved in the settings, and there is no way to ask for a window at launch. Players want a command-line option to start windowed for this run only, without editing settings. This is useful when full screen misbehaves or while testing.

StartGame takes no arguments today. It resets ProgressMarker, changes folder, sets up the screen globals and creates the TGame, so nothing from the command line reaches the game. The parsed options have to be passed into StartGame. It should take the parsed line by const reference, and the header only needs a forward declaration of the struct. StartGame copies the windowed request into a plain int member on TGame, StartWindowed. InitSettings can then turn off FullScreen and BorderlessWindow right after IniExtract. That mirrors the existing UseWindowedModeAfterCrash == 2 branch.

I deliberately keep the override after the ini is read, so saved values can't undo it. I also keep it out of the settings, so the next launch without the option goes back to the saved mode. The caller in main probably needs updating to parse argv, handle help and version, and pass the result. A test should check that a windowed start leaves both FullScreen and BorderlessWindow at 0 whatever the ini holds, and that a start without the option changes nothing.